Two parts of the store code, the USPD cloning and the CSV channel export/import, each carry their own private copy of the same small helper. It prepares a statement, binds values in order, executes it, and turns a refusal into a StoreError with the engine's text. The copies are identical today, but nothing keeps them that way, and any further store code would need a third copy. The statement-running behaviour should live in one shared place next to the existing engine-error handling, so every caller gets the same preparation, binding and error reporting.

Right now the cloning code has a file-local `run(Connection&, const QString&, const QVariantList& = {})`. It builds a QSqlQuery on `store.database()`, throws `engineError(query.lastError())` if prepare or exec fails, binds each value with `addBindValue`, and returns the executed query positioned before its first row. The CSV export/import code holds a byte-for-byte duplicate under the same name. Both copies sit beside `engineError`, which is already declared in the shared connection header. That header is the natural home for a general helper, rather than one of the two feature files.

I'll declare `runQuery` in that header, with the default empty value list and a comment saying it returns the query before its first row and throws StoreError on refusal. I'll define it in the matching source file directly after `engineError`. The header then needs QSqlQuery and QVariantList includes. I'm naming it `runQuery` and not keeping `run`, because a bare `run` in the `orvet` namespace is too generic and could clash with other local helpers. Then I delete both local copies and rename every call site: `copyRows` and the two queries in `cloneUspd`, plus the export SELECT, the owned-devices SELECT and the replace DELETE in the CSV code. The behaviour must not change. The query still runs on the same connection, inside whatever `Connection::Transaction` is active, and `lastInsertId` on the returned query still gives the clone's id.

The import loop's hand-prepared `insert` query stays as it is, because it is prepared once and executed repeatedly. Other store files probably have similar private helpers and are worth a look, though that can wait. Existing tests for cloning and CSV round-trips should keep passing. A focused test should pin down that `runQuery` binds values in order, returns results before the first row, and throws StoreError carrying the engine's text for invalid SQL.